When an old archive is opened with File > Open, the File Settings window pops up while the import is still in progress. At that point the progress window is still on screen and the main window's caption does not yet name the new document. File Settings should open only after the open has fully finished, once the progress window is gone and the caption shows the new document. The import's progress should also reach the windows through the document's notices, not through direct calls to the shell.

Right now ImportOldArchive does the whole job itself, and that includes opening the File Settings window. The import step that follows the overwrite question also brings up File Settings. Progress goes out through SetImportProgress straight to the shell, which paints the bar, and the headless test records calls like Timer:off, Progress and FileSettings. Because File Settings opens from inside the import, it appears before the open completes: the progress window is still up and the title is stale. So I am removing File Settings from the import. The open will report that it imported an archive, and the caller will show File Settings only after the open has ended.

Progress will travel as document notices, which the follower turns into the progress window and which hold Cut, Copy and Paste while the window is up. The header comments in this file need rewriting to say so. For the headless test, I want to check that the progress notices arrive in this order: shown, the values, closed. I also want to check that the document is written without depending on any File Settings hook. In the window test, File Settings should see the new caption, and the progress window should already be closed.